The tunnel server should be able to accept TLS connections, using a certificate file and a private key file that an operator points it at and that are read again on SIGHUP. Those two files need the same careful reading the users file already gets. Opening one must never hang on a pipe or a device. A file anyone can write to must be refused, one anyone can read must draw a warning, and an oversized file must be rejected. Every error must name the file and the kind of file involved. The users file must behave and report exactly as it does today.

Today the users table reads its file through `ReadRegularFile`, a helper in the anonymous namespace of this source file. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall the server. It then calls `fstat` on that same descriptor. It refuses anything that is not `S_ISREG` and anything with `S_IWOTH`, and warns on `S_IROTH`. It reads in 64 KiB chunks, retrying on `EINTR`, and stops with an error once the content grows past `maxBytes`. Every message is hard-wired to say "users file". The TLS certificate and key now need exactly this treatment, and the key file is the more sensitive of the two. Copying the routine would leave two versions to keep in step, so I want one shared reader.

I am moving the function out into its own unit behind a `RegularFile.h` header. The caller passes a description label, such as "users file", which the messages use where they now hard-code it. Calling it with `QStringLiteral("users file")` must give back every message word for word: the cannot-read text with the errno string, the not-a-regular-file text, the chmod o-w and chmod o-r hints, and the larger-than-%2-bytes text. The warning becomes a `QString*`, probably so a caller that has no use for it can pass null, but the shared version still needs a check that it handles null. I am not switching to `QFile`. It gives no `fstat` on the descriptor it opened, so the mode checks would race with the open, and it could block on a FIFO.

With the helper gone, this file no longer needs `QFile`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `cstring`, or the `ErrnoText` helper; `crypt.h` and `memory` stay. `LoadFile` keeps the rest of its logic: it still parses only when no error came back and still prefixes parse errors with the path. The new unit has to be added to the build for both the server and the tests. The TLS loading code will probably be the second caller, reading the certificate and key with their own labels and size limits.

The existing users-file tests should pass unchanged, and they pin down the wording. Those cover a directory, a FIFO, a world-writable file, a world-readable warning and an oversized file. The shared reader should also get a direct test with a different label, to show the label really flows into each message. That test should also cover a null warning pointer on a world-readable file.